Opening a big folder that has a saved cache pair still reads and checks that pair on the window's thread, so the window freezes while it happens. Big folders are already listed off the window's thread. Their cached pair should load there too, so the window stays responsive.

Today ThumbFolder::loadCache does everything in one call on the caller's thread. It applies the index rules, looks up the folder's key, reads the .lis/.cac pair, enumerates the folder to check the pair is still valid, and on failure removes the stale entry from the index. The list control calls it before it even counts entries, so a big folder's pair is read where the window lives. The index must stay on its own thread, but reading and validating the pair touches only the folder and the files. I'll split loadCache into three public parts. cachedPair does the lookup, loadPair reads and checks without touching the index, and a static dropStalePair removes a stale pair back on the index's thread. loadCache stays as the composition of the three.

The controller then looks up the pair first and counts entries. For a big folder it passes the pair to listAside, which reads it on the worker and falls back to listing when the pair is stale. The test should cover three cases: an unchanged pair gives identical records and the index entry kept; an added file removes both pair files and relists; leaving the folder meanwhile discards the result.